When the spectrum estimate fails because memory runs out, the user is shown the same message as for an inappropriate configuration: "PSD not appropriate" or whatever PSD_NOT_APPROPRIATE says. That misleads them into changing settings that are fine. A memory failure should be reported as "Memory Allocation failure". Bad settings should keep the current message.

Today estimatePsd returns 1 both when the configuration does not fit and when addPeriodogramsOneByOne fails for lack of memory. computeSpectrum also returns 1 when the spectrum buffer cannot be allocated, and it passes any nonzero estimate status other than STEP_CANCELLED on as 1. The caller in runEstimateStep therefore cannot tell the two failures apart, and it always shows PSD_NOT_APPROPRIATE. I will give memory exhaustion its own status value, ESTIMATE_NO_MEMORY, distinct from 1 and from STEP_CANCELLED. estimatePsd returns it for the memory case. computeSpectrum returns it when allocating the spectrum buffer fails, and it passes the estimate's status through unchanged. computeStatus is still stored as 0 or 1, because it is a flag and other code may compare it with 1. That applies both in computeSpectrum and in runEstimateStep.

The failed-allocation path must still leave computeStatus as it was. When the work buffer fails, computeStatus must become 1. runEstimateStep picks the message by status. The header comments need rewording. Tests should check that ESTIMATE_NO_MEMORY is returned for both allocation points, and that a missing psdSize still returns 1.